The map's colour scale is always relative to the map being shown, so every map's brightest spot gets the top colour. A circle and a parabola of the same K therefore look equally bright, although the circle gathers only about a quarter as much light. Users want a colour scale fixed to the focus of the whole parabola with the experiment's K, source and light. Then a cut mirror or a circle can be compared by eye against that reference. The parabola's focus has to be computed and known whenever the experiment is not itself that parabola.

Today the computer knows one focus: the whole mirror's, for the present experiment with its cut removed. `missing()` records this as a single bool, `findFocus`, in the Request. `work()` computes it once after the coarse map, with `ProbabilityMap::wholeMirrorFocus`. `collect()` stores it in `m_focuses` and emits `focusFound` when it belongs to `uncut(m_experiment)`. A fixed scale at the parabola's focus needs a second reference: the whole parabola with the same K. For a circle, or any shape other than a parabola, that is a different experiment from the uncut one.

So `parabolaOf` is needed. It copies the experiment, replaces the shape with `MirrorShape::parabola(shape.k())`, and uncuts the result. The lookup in `wholeMirrorFocus()` becomes `focusOf(whole)`, so the same search over `m_focuses` serves both the whole mirror and the parabola. `parabolaFocus()` is then just `focusOf(parabolaOf(m_experiment))`. I could add a second bool next to `findFocus`, but the worker only needs the list of whole mirrors to measure. A vector of Experiments in the Request keeps `work()` to a single loop and keeps the cache keyed on the experiment itself. The worker never needs to know which role a focus plays.

There is one edge case. When the experiment already is a whole parabola, `uncut` and `parabolaOf` give equal experiments, and computing the focus twice would waste a full pass. `missing()` therefore skips a candidate that is already in the list, as well as one whose focus is already cached. The "nothing left to do" test becomes `grids.empty() && foci.empty()`. In `collect()`, `focusFound` has to fire for either reference, because the scale can change when either focus arrives. The signal's doc comment should say so. `keptFoci` bounds the cache, and each experiment now adds up to two entries. That probably still suffices, but it is worth a look.

The window changes as well. A scale choice sets which reference the colour bar uses. `focusFound` now drives the scale rather than only the description. The colour bar follows whatever scale the map view shows, instead of being set from each map's brightest value.

A test should pin down what the user sees. Use the ParabolaFocus scale on a coarse grid where the spots fall on grid points, and run a circle and a parabola of K 0.0002 at the same wavenumber. The test should wait until the parabola's focus is known and the view holds a fixed scale, then read each picture's colour at its brightest point back onto viridis. The parabola's spot should be near the top, above 0.95. The circle's spot should sit roughly a quarter of the way up, between 0.2 and 0.33.